When a reservation that is already booked in QV arrives again from the web with changes, the software only shows the operator a notice at download and then treats it as handled. The QV booking is never actually changed. Modifications should instead be reviewed and applied to the existing QV booking, keeping its rooms where they are still free. When a change cannot be applied, the operator should get a clear reason, or be able to say it was already done by hand.

Reviews also have two gaps. They must never write data that another workstation has meanwhile replaced. They must never drop a reservation without a QV booking unless a person confirms it.

Today `esamina` treats every unregistered web reservation as a new booking. The only exception is automatic mode, where a "Modify" status puts the reservation on hold with the note that it may have been typed into QV by hand. It checks the booking counter through `problemaContatore`, builds a "NUOVA PRENOTAZIONE DAL WEB!" summary, assigns rooms and calls `RegistraPrenotazione`. When the first row has no room type it calls `segnaGestita` and only warns. A reservation can therefore leave the review with no QV booking and nobody's consent. Modifications of reservations already in QV never reach the review: the importer asked the operator and set Registrata either way. That is the real gap, because QV keeps the old dates and rooms.

The importer is changing to store the changed delivery whole and leave it waiting. The review is the natural place to apply it, because it already owns room assignment, the operator dialogue and the unit of work. I would rather not add a parallel path. I'll make `esamina` detect an earlier applied version with `VersioneApplicata::leggi` and carry an optional `Modifica` through the same flow. That flow covers the summary, `assegna`, the retry loop on `CameraOccupata`, the price warning and printing. The counter check only matters when a new number is needed, so it is skipped for modifications. At the end the flow calls `ApplicaModifica` instead of `RegistraPrenotazione`.

Preparing the modification has its own edge cases, and `preparaModifica` handles them. A version written by an older bridge has no booking number, so I look up Scheda_Prenotazione by voucher. If two bookings carry the voucher, the number becomes -1 and nothing is touched. The booking's current rooms come from the recorded rows, or from Camere_Prenotazione if none were recorded. What may block the change is left to `ostacoloModifica`, whose exact rules I still need to check. When it is blocked, the reservation waits. In manual mode the operator can also declare it applied by hand. Without an obstacle, manual mode still asks whether it was done by hand. An unanswered dialogue in manual mode waits, while automatic mode goes on.

For rooms, `CercaCamereLibere` and the new `mancanza` pass the booking's own number, so its own nights don't count as occupied. `assegna` proposes the booking's existing room when it is still in the free list and not already chosen on another row. In manual mode `chiediCamera` offers it as the default. When a type has no room, modifications always stop rather than prompt. `mancanza` then names the first night without a free room, or says the type has none for the whole stay. That gives the operator a precise reason.

Stale data is the other concern. `Prenotazione` now reads Versione, and the write passes it down. `inUnitaDiLavoro` returns `Cambiata` when the stored version differs. `riesamina` then rereads the row and reviews it again, at most `kGiri` (3) times, so a reservation that keeps changing waits for the next review. The first-room-empty case moves to `senzaCamere`. It marks the reservation handled only on an explicit Yes. Otherwise, and always in automatic mode, the reservation waits with a note.

Other changes come with this. The header needs `Modifica` and the new signatures. `AssegnazioneCamere` needs the extra parameter on `CercaCamereLibere`, plus `inElenco` and `tipoQv`. `ScritturaPrenotazione` needs the version parameter, `ApplicaModifica`, `segnaApplicataAMano` and `ostacoloModifica`. Tests should pin down several behaviours: a changed delivery of a booked reservation waits, and the review then applies it while keeping free rooms; a version bump between read and write leads to a re-review; the missing-room message names the night; an obstacle leaves QV untouched; and an empty first row is never silently marked handled.